The soundtrack renderer's main source file does not match the project's formatting style. The trailing comments on the limiter constants are padded with extra spaces, and the summary printf wraps its arguments differently from the configured formatter. The file should be brought in line with the formatter so that later formatting runs leave it untouched and diffs stay clean.

This is whitespace only. The kCeilingDb and kLimitingDb declarations have their trailing comments pushed out with four spaces. The formatter probably wants two spaces before a trailing comment. The printf that reports note count, track length, peak, RMS and limiter reduction breaks after the format string, with every argument on the continuation line. The formatter seems to allow a wider column limit, so it keeps score.notes.size() on the first line and continues with kTrackSeconds. Rather than choosing a layout by eye, I'll match whatever the formatter produces, so the next formatting pass is a no-op.

The constant values, the format string, the argument order and the writeMp3 call all stay exactly as they are, so nothing about the program's behaviour or its output changes. No test is needed beyond confirming that the file still builds and that running the formatter over it leaves it unchanged. Other files may need the same pass, and I still need to check them.